The first-run guide builds its own sideways pager out of a scroll area, and it handles swipe, tap and snap-to-page itself with a hand-written event filter and animation. It also draws its own page indicator. This paging behaviour should come from the app's shared pager and page-control widgets instead. The guide would then behave like other paged screens, and this one-off gesture code would no longer need maintaining.

Today the guide class owns a QScrollArea (m_myScrollView), a strip widget holding the five pictures, and a private GuidePageControl. It overrides eventFilter to track drags itself. It uses m_dragging, m_dragMoved, m_dragStartX and m_dragStartValue, with kTapSlop = 8.0 as the limit that separates a tap from a swipe. scrollToPage drives a QVariantAnimation to snap to a page. This duplicates what a reusable pager should do. I'll make m_myScrollView a PageView and m_myPageControl a PageControl, and drop the filter, the drag state, the strip and the animation. The public accessor myScrollView() keeps its name but now returns PageView*. Tests that reached into QScrollArea have to include the PageView header instead. Reusing the shared widgets is better than trimming the custom filter, because the tap/swipe rules then live in one place.

What must still hold: a tap on a picture advances one page, and the last page still carries the enter button. The indicator follows currentPage after a swipe, and changePage scrolls the pager to the page that was tapped on the indicator. pageCount stays 5. Tests should pin the tap-to-next-page behaviour, swipe paging, the indicator sync both ways, and pages() still listing five widgets in order.